Setup cannot be run unattended today. Every start-up failure (unsupported Windows, a second copy already running, a broken archive, exhausted memory) ends in a message box, and the process exit code is just 0 or 1, so a refusal looks like success to a deployment tool. Administrators need a silent mode, the /S switch, that installs with fixed answers and shows nothing. They also need a help or usage display for bad arguments and distinct exit codes that say what happened. Interactive runs should look exactly as they do now.

Right now RunSetup prepares the system and then refuses an unsupported Windows with a caption-less message box, returning 0. A lost ClaimOnlyCopy also gets a box and 0. Otherwise it sets the icon and title and calls RunWithArchive, which owns the TAttachedFiles reader, runs the wizard and calls FinishAfterWizard, all returning nothing. A bad_alloc shows the French out-of-memory text and any other std::exception shows its what(), both returning 1. The program never reads its own arguments, and every outcome collapses into 0 or 1. A refused start and a finished install are indistinguishable, and an unattended run would stop on the first dialog.

I parse the arguments from the host straight after PrepareSystem, before the system check, because that check must already know whether to stay quiet. The unsupported-system refusal keeps its empty caption when shown, but it returns kExitUnsupportedSystem. Help and parse problems come next. They go to the host's usage dialog unless silent, and return kExitFinished for plain help or kExitBadParameter when something was wrong. Putting them after the system check means an old Windows still gets the refusal first. The second-copy refusal returns kExitAlreadyRunning. The two catch handlers map to kExitOutOfMemory and kExitFailure. Since three places now do "show a box unless silent, then return a code", I fold that into one small helper.

The silent road branches inside RunWithArchive, not beside it. The reader's lifetime matters there. On an exception it is released because a worker may still be reading the archive, and on the normal path its reset removes the temporary files. A separate entry point for /S would have to copy that handling, so both branches share it. The wizard branch takes its code from FinishAfterWizard, so that call and the StartupHost interface change to return an int. The real host implementation still needs a look to pick the right code there. The interface also gains the argument list and the usage display. The exit code variable is assigned on both branches before any normal return, and an exception leaves through the catch without reading it. RunSetup now returns from inside the try, so the trailing return 0 goes away.

One edge case: a /S that comes with a parse problem still shows nothing and still returns the bad-parameter code. Another: the out-of-memory text must not reach a box in silent mode either, which the helper covers.

The fake host in the tests needs Arguments, ShowUsage and a configurable wizard exit. The existing refusal and failure tests should move to 1150, 1618, 1603 and 8. New tests should show that /S produces no message boxes for each start-up failure and that help gives 0 without a box in silent mode. They should also cover a bad argument giving 87 with the usage recorded when not silent, and the wizard's returned code passing straight through.